The helper that parses timeout values in the command-line option code is named as if it were a general unsigned-integer parser. In fact it parses seconds and reports seconds-specific faults. It should be renamed to match what it does, so readers don't reuse it for unrelated numeric options. Behaviour must not change.

Today `parse_u64` takes a string_view, drops one leading '+', and returns a `ParsedSeconds`. That result carries a `Fault`, with `NotANumber` returned for empty text or for any character outside '0'–'9'. Its only caller here is `set_timeout_option`. That caller turns `Fault::NotANumber` into a rejection with `kNotSeconds`. So the contract is about seconds, but the name suggests a generic u64 parser. Someone might call it for a count or size option and get a seconds-typed result and seconds-flavoured error handling. Renaming it to `parse_seconds` makes it read like its return type.

The other choice would be to generalise the function into a true u64 parser with a neutral result type. No other use needs that, so a rename is the smaller, honest change. I'll update the call in `set_timeout_option`. I also still need to check whether anything else refers to `parse_u64`, such as tests or other translation units, and update those too. Nothing about parsing changes. Existing tests on timeout options, for example a leading '+', empty input and non-digit input, should still pass unchanged.